The settings writer on Linux and macOS cannot tell its callers why a write did not happen. A missing folder, a read-only file and a momentary failure all come back as the same "failed", so the saver cannot decide whether to try again. It also replaces a file that no one may write, which Windows' profile writer refuses to do. It can grow the file past the size the reader accepts. It follows a link that another user placed in a folder shared with others. And it writes only one key at a time, while the saver wants to put a whole burst of changes into one write.

Today `write_profile_value` follows the file's links, opens the target read-write and falls back to read-only on EACCES or EROFS, takes the lock, and rewrites through `replace_file`. The `writable` flag only decides whether the in-place fallback is allowed when the folder may not be written. So a file with no write bits is still swapped out by a rename whenever the folder is writable. For root, the read-write open even succeeds on a 0444 file. Apart from Busy, every refusal ends as `WriteResult::Failed`, and the saver's retry logic cannot tell "give up" from "try later".

I'll give the lock step more outcomes: ReadOnly, NoFolder and NotAFile, next to Held, Busy and Failed. `open_for_writer` stops falling back to a read-only open. If the read-write open fails with EACCES, EPERM or EROFS, the file is read-only. If it fails with ENOENT, then with O_CREAT set that means the folder is missing. Because root passes the open, I also check the mode with fstat: a file with none of the three write bits counts as read-only, as Windows sees its read-only attribute. A non-regular file becomes NotAFile instead of a bare failure. At the top level, ReadOnly and NotAFile map to `Refused`, and NoFolder maps to `NoFolder`. Since a read-only file never reaches the rewrite now, the in-place fallback no longer needs the `writable` flag.

The reader has a size bound, and the writer should share it, so `kMaxFileBytes` becomes the shared `kMaxSettingsFileBytes`. A rewrite whose encoded content is larger than the bound is refused before anything touches disk. A file exactly at the bound is still allowed, since the reader takes it. The test for this starts eight bytes under the bound. It checks that adding a nine-byte line is Refused and leaves the bytes unchanged, and that a same-length change is still Written.

For links, I'll apply the rule the kernel's protected_symlinks uses, but to every folder that group or others may write, not only sticky ones. In such a folder, a link is followed only if its owner is this process's effective user or the folder's owner. `link_target` reports this through an `untrusted` out-parameter, so the caller can return Refused instead of Failed. The root-only test covers three cases: another user's link in a shared folder is refused, my own link there is followed, and another user's link in a folder only its owner writes is followed.

Batching means a `ProfileValues` interface, with `collect`, `key(i)` and `text(i)`. `rewrite_locked` applies each pair to the decoded text in turn and writes once. Key validation and the line-break check move into that loop, so one bad key fails the whole batch before anything is written. The top-level call can then only validate the section, and for that it passes a placeholder key to `valid_names`. `write_profile_value` stays as a thin wrapper: it validates its own key and section and wraps the value in a one-element `SingleValue`. The Windows side needs the same entry point. There it loops over `WritePrivateProfileStringA` and maps ACCESS_DENIED and WRITE_PROTECT to Refused and PATH_NOT_FOUND to NoFolder.

Another test should pin down the read-only case. A 0444 file must keep its bytes, inode and mode after a refused write, which matters most when the test runs as root. The existing tests for links, killed writers and busy locks should still pass unchanged, and I should check that the saver handles the new results it can now receive.